The web side builds its own output factory with the PDF maker hard-wired, and builds its result page as a concrete class. So the web code depends on cairo directly and ignores whatever outputs the program was actually given. The settings that outputs receive also live in the run layer's factory header, so anything needing them must pull that header in. I want the PDF and the web page to be supplied once by the complete program, like the PDF already is for the dialogue. When either is missing, a download or design page should fail cleanly rather than assume it is there.

Today `OutputFactory` takes a single optional `PdfMaker`, and `Offers` reports the PDF only when that maker is set. `WriteDownload` ignores this. It constructs `OutputFactory factory(MakePdfOutput)` itself, which is why it includes the PDF header, and then dereferences the result of `Make` unchecked. `DesignPage` stack-constructs a `ResultPage` and reads `page.html()` afterward. So the web door is welded to cairo and to one concrete page type. `OutputSettings` is also declared inside the factory header next to `PaperSize` and `ProjectIdentity` includes, so code that only needs the settings drags in the factory.

I'll move `OutputSettings` into its own header under output/, with the project identity beside it. Value lists go under design/, and the includes get updated wherever they were pulled from run/. The factory then takes a small aggregate holding two makers, the PDF and a page maker. The page maker is given the settings, the query string for the links, and a string to fill with the finished HTML, and it returns a `CaseSink`. I could give the factory a second constructor argument instead, but a named struct keeps `ProgramParts` to one field (`outputs`) and leaves room for more. `ResultPage` becomes private to its file, behind a `MakeResultPage` function whose signature matches the maker. Because the sink writes into a caller-owned string, `DesignPage` no longer needs to know the concrete type.

The edge cases come from both makers now being optional. A default-constructed factory offers no PDF and returns null from `MakePage`. `WriteDownload` has to take the factory as a parameter and check for null before `BeginOutputFile`. On null it reports an open-failure fault that says the output is "not in this program". `DesignPage` returns the same 500 "The page could not be made." message it already uses for an incomplete run. `PageSettings` probably needs an `outputs` pointer for this, and the `Download` path and every `WriteDownload` caller need a look so they pass the program's factory. The local array named `outputs` in `WriteDownload` must be renamed, since the parameter now takes that name.

Tests should pin down that `Offers(kPdf)` is false and `MakePage` returns null with no makers. `WriteDownload` of the PDF with such a factory should yield the fault and create no file. With the real makers, a design page should still produce the same HTML through the string, and downloads should still write.